When a screen built on the scaffold opens, keyboard focus lands on its title bar or menu instead of its content. Keyboard users should start on the first control of the content, unless the screen has already put focus somewhere in its content itself, such as a field or a "Beli" button.

At the moment, setContent only stores the content and adds it to the layout. Nothing says where focus goes when the screen first appears, so it falls on whatever comes first in the focus chain, which is the app bar or the menu. I want a one-time hook on the scaffold's first show. If the screen's focus widget is already inside the scaffold, I leave it alone, because the screen chose it. Otherwise I look for the first tabbable, visible, enabled and non-empty stop inside m_content and give focus there.

I use the shared first-focus helpers rather than calling setFocus directly, so it follows the same rules the navigator and overlays use. One case is content with no stop at all. There I do nothing and let the navigator fall back. A test should check that a plain screen focuses its first content control, and that a screen with its own focus target keeps it.